The child registry tests run only against the default database backend. Other member-area tests are moving to run on every database backend the project supports, and this file should do the same. Its fixed-backend tests should run once per backend, so that a problem with one engine's storage or queries is caught. That includes creating the registry row, working out the graduation date, and the printed sheet. When a backend is not available, its run should skip cleanly instead of failing.

Right now ChildRegistryTest is a plain ::testing::Test fixture. Its MembersSet is built with no arguments, so every TEST_F here runs against whatever backend MembersSet picks by default. The first test opens TChildRegistryForm for Tim and checks that exactly one ChildRegistry row exists and that a typed grade gives the "2012-06-01" graduation date. The second inserts a registry row by SQL and compares the printed sheet with a golden text file. Both depend on real SQL: quoted identifiers, COUNT(*) via scalar, and how dates come back. Those are exactly the places where engines differ, so running on only one backend leaves gaps.

The neighbouring fixtures (MemberListTest, PersonRecordsTest, FindDataTest, ReassignNameTest, CommentsTest) are converting in the same way. So I'll follow that pattern rather than write a loop over backends inside each test. The fixture derives from qel::test::BackendTest. SetUp starts with QEL_REQUIRE_BACKEND() so an unavailable engine skips before addFamily touches it. The member becomes MembersSet data{GetParam()}. Both tests become TEST_P, and QEL_ON_EVERY_BACKEND(ChildRegistryTest) goes at the end of the anonymous namespace to instantiate them. The TEST-based ChildRegistrySheetRules tests don't touch a database and stay as they are.

Edge cases: the golden file is shared across backends, so the dumped sheet has to come out the same on each. If an engine formats dates differently, the golden comparison will show it, and that is the point of the change. The graduation date is compared via toString() against "2012-06-01", which also has to hold on every backend. ScriptedPrompts stays a plain member. No new test is needed. The existing two become the per-backend checks, and each should pass, or skip, on every instantiated backend.